The tray instance builds and shows its own windows (settings, custom duration, about, the first-start hint) in-process. Those windows should instead open in a separate window process that the tray starts on demand. The main instance should then only keep state and the tray. When that process cannot be started, callers should get false rather than a silent success.

Today TrayFace owns a window model built from delegate.state() and a Windows object fed the texts, calendar and clock. The menu callbacks call windows_.showSettings, showCustomDurationPanel and showAbout directly, and the constructor wires the login items into it. AppDelegate::showSettings and showAbout always return true after calling those methods. So every window lives inside the tray process and reaches state directly. I want that state to go over D-Bus instead, which is why DBusService gains settings and lid-holder properties and methods such as SetProfileOrder.

I'll replace the in-process windows with a launcher that takes only the log sink, so AppDelegate needs to expose logSink(). Each request becomes a list of words. The settings request is "settings" plus an optional tab, and the others are "custom-duration", "about", and "onboarding" with the icon's centre. AppDelegate returns whatever open reports. OnboardingHint can no longer watch a popup pointer. It re-sends only when the icon centre moves, and it stops once hasSeenOnboarding is set.

Tests should pin down the exact word lists sent for each menu item. They should also check that an empty tab yields only "settings" and that a launch failure surfaces as false.